The terminal view repaints far more often than it needs to. Repaint requests from the worker thread are gathered, but a steady stream still keeps repainting, and requests that would redraw exactly what is already on screen are painted anyway. One example is the missing port's status text, which is re-requested on every retry. An idle view should cost nothing. A burst of changes should be painted at no more than 60 frames a second, and the first change after a quiet spell should appear without delay. Anything that really changes the look, such as toggling the timestamp gutter, must still be painted.

Today the view gathers repaint requests under m_csRepaint into m_pendingArea, m_bRepaintAll and m_bRepaintCounters. The first request sets m_bRepaintPosted and starts a single-shot m_repaintTimer set to kRepaintIntervalMs (16). FlushRepaint then applies whatever has gathered. This merges requests within one window. It does not dedupe them: every InvalidateAll or InvalidateCounters ends in a real paint, even when the generation, header text, font and colours are the same as what the viewport already shows. The worker re-asks for the missing port's text on every retry, so an idle window keeps repainting. The single-shot timer also delays the very first change by a full interval.

I want a repeating frame timer, m_frameTimer, using Qt::PreciseTimer at kFrameIntervalMs. I will make that constant public as 17, so tests can bound the paint count and the rate stays at or below 60 a second. The first request after a quiet spell arms the frames and is flushed immediately. m_lastFrame, a QElapsedTimer, lets me judge whether a frame is due. A frame that finds nothing pending clears m_bFramesArmed and stops the timer. This is better than re-posting a single-shot timer: a steady stream costs one paint per frame, and a lone request has no latency.

For the dedupe I need a value that says what a full paint draws, apart from size and scroll. That value is ShownState: the model generation, the header as bytes, the LOGFONT, the text and background colours, and whether the timestamp gutter is shown. The gutter has to be part of it, because toggling timestamps changes the look without changing any line. The header is compared as bytes, which is why I split HeaderText into a HeaderBytes that returns the code-page string and a HeaderText that converts it. Counter text then compares cheaply without going through a QString.

The harder part is knowing what the viewport really shows. paintEvent records the state OnDraw was drawing in m_drawing, along with m_drawnExtent, the part of the document where ink may be. If the painted region covers the whole viewport, that becomes m_shown, and I set m_bShownValid and m_shownExtent. A partial paint also counts when the background is unchanged and the paint covers both the old and the new extents, since everything that is not background was redrawn. In any other case the shown state has to stay as it was or become unknown, never optimistic. A null extent means ink may be anywhere. When a request comes in, it is dropped only if it would repaint the whole view area (RepaintAllArea) and CurrentState() equals m_shown. Partial rect requests are still applied. Scrolling and resizing do not enter ShownState, but the extents are kept in document coordinates by adding the scroll offset.

The timestamp gutter also has to change so that stamps can be drawn from cells of their own, with a top and an ascent instead of a baseline. The view holds a CellTextPainter for its lines. Because ink stays inside its row, the drawn extent can be trusted. PaintCounter counts paints, for diagnostics.

Tests should pin three things. A worker hammering InvalidateRect gets at most elapsed / kFrameIntervalMs + 1 paints. A settled view with a missing port gets zero paints across two retries plus an explicit InvalidateAll and InvalidateCounters, while feeding a byte does paint. Turning timestamps on and then off repaints the first line's area each time.